The artwork generator writes an extra pre-stretched copy of the STOP picture, at 1x and 2x, just so the window can skip decoding the large stop.png at startup. That copy duplicates an existing picture, has to be kept in step with it, and needs its own test. Stop producing it and have the window show the ordinary STOP picture again at its 57 x 25 size.

Today the generator's main loop writes stop.png for each scale. It then reads that file back, stretches it to 57 x 25 through the Stretched helper, and saves the result as stopsign.png at the same scale. Stretched paints smoothly onto a transparent ARGB32 premultiplied image at the given device pixel ratio. The window's Image4 loads stopsign.png. One artwork test checks that the stored sign equals stop.png stretched the same way, and a window test checks that stop.png stays undecoded while stopsign.png is decoded. The gain from all this is small, and it costs a derived resource, a helper, and a test. So I am dropping the stopsign step and Stretched along with it, since nothing else in this file calls the helper.

Other things change with it. BuildWindowControls should point Image4 back at :/images/stop.png, which MakePicture already scales into the {26, 119, 57, 25} rectangle. stopSignIsTheStopPictureStretched goes away, and so does the QPainter include that only it used. The window test loses its two stop/stopsign assertions, because stop.png will now be decoded when the window is built. The resource list probably still names stopsign.png and needs a look, and so may the everyResourceHasItsSize data. Stale stopsign files left in the output directory should be deleted. The remaining tests should still pin down that every resource has its stated size.